When the head's idle face is doing anything other than resting (mid-blink, between blinks of a series, looking left or right, or moving its eyes), it tells the frame loop nothing about when it will next change. The loop then falls back to its own limit, so a blink or the end of a glance can be drawn late, or frames are spent for nothing. I want the face to report when its next visible change is due in every idle state, as it already does at rest and as other timed controls now do. The lengths of the left and right glances must stay as they are.

Today HeadControl::AnnounceNextMove returns without announcing anything when any of the mouth, brow, lids or iris queues is non-empty, and also whenever _idleState is not 0. Only the resting face works out its next move, starting from the larger of _blinkCountdown and _pokeCooldown and narrowing it with the mouth and brow timers. The old comment says the look-aside states 4 and 5 were left to the loop's limit because they draw a random chance every frame. Every non-rest state therefore gives the loop no deadline at all.

I plan to keep the queue check as the first guard, because a running fade shows on every frame anyway. After that I will branch on _idleState. States 1, 2, 3 and 7 cover a blink with the eyes closed, or the open gap between blinks in a series. Each waits on _stateTime reaching BLINK_TIME, so I announce BLINK_TIME minus _stateTime. In states 4 and 5 the look ends when _eyeTime reaches its duration, so I announce that remainder. For any other state the eyes move every frame, so I announce 0. The per-frame mouth and brow draws while looking aside (the branches that reset _mouthCountdown) will simply happen on whichever frames the loop builds.

The look durations are the literals 2.8f and 2.5f inside UpdateIdle. The announcement has to use the same numbers, so I will move both into named constants beside BLINK_TIME and use them in UpdateIdle and in AnnounceNextMove. That way the two places cannot drift apart. The announcement assumes state 4 is the left look and state 5 the right one. I must check this against which UpdateIdle branch uses the left target and which uses the right, or the two durations get swapped.

For edge cases, _stateTime or _eyeTime can overshoot its limit by part of a frame, which makes the announced value negative. I should confirm that ComingChanges::Announce treats zero or less as "now". A test should set each idle state with no queued fades and check the announced delay: BLINK_TIME minus _stateTime for states 1, 2, 3 and 7, the matching look duration minus _eyeTime for states 4 and 5, and 0 for any other non-rest state. It should also check that a queued fade still suppresses the announcement, and that the rest-state calculation is unchanged.